The window's overlays (typed curves, ringed key points, axis letters) currently live on the drawing model itself, so every picture path reads them from there. These marks belong to the window, not the drawing. Printing, PDF, SVG and PNG export should show exactly the marks the window has on screen.

Today PrintGraph takes the GraphModel, painter, device and date, and builds its shapes with ShapesOf(drawing). It then reads the key points and the mark colour straight off those shapes. The screen view paints typed curves and key points by asking the model whether they are shown. Once the marks move out of the model into the window's overlays, the print path has no source for them. So I give PrintGraph a const GraphMarks parameter, which means including its header here. PrintGraph hands the marks to ShapesOf and reads the key point lines from shapes.marks.keyPoints with shapes.marks.color. That keeps the equation list in the ring's colour.

I am passing the marks explicitly rather than having the printer reach into a window. It keeps the printing code free of widgets, and the save paths (WritePng, WriteSvg, WritePdf) can pass the same value. Every caller of PrintGraph, including the window's print command, probably needs a look to pass the screen marks. A test should check that a printed or PDF page lists exactly the key points in the marks given, and that it lists none when the marks are empty.